The valspan fuzz target still checks its kernels through the old per-level scan interface, a fixed set of kernel paths chosen at run time. The project is moving to kernels compiled once per instruction set and picked by the instruction set. The fuzz target should cross-check the kernel of every instruction set that is built and that this machine can run, against the literal scan, bit for bit.

Today the harness includes valspan_scan.hpp, loops over fuzz::levels(), and calls valspan::scan_with(level, ...) for each simd::Level. It compares lo and hi bit for bit with the literal scan's result and names the failing level with simd::name(level). That interface is going away. The kernels now come through valspan_core.hpp as a template, valspan::scan<isa>, and the instruction sets are listed by simd::built(). The fuzz target has to follow, or it stops compiling. It would also only ever exercise whatever the old levels list happened to contain.

I'll walk through simd::built() and skip any entry where simd::runs(isa) is false, since a kernel built for an instruction set the CPU lacks would fault. For each remaining entry I call simd::dispatch(isa, ...) with a generic lambda that calls valspan::scan<set.value>. That turns the runtime isa into the template argument the same way the kernel test in the other file does. I could write a local scan_with helper here too, but the lambda is short enough to inline. The comparison and its message stay as they are, with simd::name(isa) naming the failing instruction set.

It's worth pinning down that a machine running only the baseline set still gets at least one kernel compared. I also need to update the header comment so it describes kernels by instruction set rather than by path.